Every host call goes through a small wrapper whose usual case, with the suite held, nothing traced and no fault armed, should cost one branch and then the body. Today the full frame (the checks, fault injection and tracing, with its record, its call object and its try block) is written inline in that same function. The fast path therefore carries the slow path's stack frame and code on every call. The fast path should stay as lean as the comment says, with behaviour unchanged.

At present, hostCall first looks up the session and returns kBadParameterErr when there is none. When runsPlain holds, it goes straight to the body. Otherwise it builds a CallRecord and a Call, runs begin, runBody and end, and turns any exception into kOutOfMemoryErr. All of that sits in the one template, so the compiler probably sizes the frame for the record and the exception handling even when the likely branch is taken. I want to move the slow half into its own template, framedHostCall, marked gnu::noinline and still noexcept, and have hostCall simply return its result. That keeps the hot path small without touching what either path does.

I pass the body to it by value rather than by reference. If the body were passed by reference, the fast path would have to put its own body in memory to take its address, while a copy lets the usual case keep reading its arguments straight from where they are. A copy is only harmless if it cannot throw, so I add a static_assert in hostCall that the decayed Body is nothing-throw copy constructible. The copy is made outside the try block, so this guard matters. The outcomes should stay exactly as they are: kNoErr when begin declines and leaves the result untouched, the body's result otherwise, and kOutOfMemoryErr when tracing runs out of memory. Existing tests for traced and fault-injected calls should cover this; nothing new is needed.